The middle phase of the link (identical code folding and the section garbage collector's reference sorting) should move off the old parallel-for header and onto the shared parallel helper. Today each of these places takes the middle-phase thread count as a fixed number, even when there are only a few files or groups to work on. Each place should ask for helper threads in terms of how much work it has, with a signed thread count. Folded and kept sections must come out exactly as they do now.

Right now the ICF per-object scan in fold_identical_sections, the Folding_run's per-file passes, and Section_gc::mark_reachable_sections all call parallel_for with middle_phase_threads(), an unsigned count. In the per-object scan the amount of work, by_group.size(), is known at the call site, so I pass it as the cap to middle_phase_helper_threads. A link with few file groups then probably won't ask for more helpers than it can use. Folding_run computes threads_ in its constructor, before any groups exist, and mark_gc_roots calls mark_reachable_sections without a work count of its own, so both pass SIZE_MAX, meaning no cap from the caller. That needs cstdint. I could thread a real count into Folding_run, but its for_candidates_by_file sizes change per call, so keeping the stored count uncapped is simpler.

The helper returns int, so Folding_run::threads_ and the mark_reachable_sections parameter (and its default of 1 in the header) become int to match, and the call sites switch to for_each_index. I still need to check what the helper and for_each_index do with a work count of zero. For example, fold_identical_sections can see an empty by_group, and that must not turn into a bad thread count. Tests should pin down that ICF fold results and GC reachability are identical at one thread and at many threads. They should also cover a link with fewer file groups than available threads, and one with no candidates at all.